When someone opens a folder that holds no session.json, often the parent folder holding all the sessions, the load fails with "Could not read …/session.json: No such file or directory". That message names a missing file and does not say what to pick instead. The error should say the chosen folder is not a recording session and ask the user to choose one of the session folders.

Right now `load` builds the document path and goes straight to `readRegularFile`. A missing file ends up as a SystemError about the path. The open panel starts among the session folders, so choosing the folder that contains them all is an easy slip, and the raw message doesn't help with it. I'll check up front: if `folder` is a directory and `path` doesn't exist, throw an AppError that names the folder and tells the user what to choose. I take the name with `QFileInfo(QDir::cleanPath(folder)).fileName()` so that a trailing slash still gives a name. When session.json exists but isn't a regular file, such as a directory or a FIFO, the check doesn't fire, and those cases keep the existing "Not a regular file" message.

In the load test, the "none" row has to expect the new text, with a `<name>` placeholder filled from the temp directory's file name. Separately, `setSession` should reset the elapsed time to zero so that no take from the previous session shows beside a line of the new one. I'm adding a recorder test row for that, checking that the new session starts at line 0 with elapsed 0.